Keypad keys on the on-screen board are unreliable. A quick mouse click or a quick keystroke can come and go before the monitor ROM has scanned the keypad, so the press is lost. A key typed with Shift, such as @ as Shift+2, can stay stuck down when Shift is let go before the 2, because the release no longer names the same key. Holding two PC keys and letting go of one also releases the other. Every click and keystroke should reach the monitor, each release should let go of exactly the key it belongs to, and no key should be left held.

Today the view drives the board through Doc.SetKey. A mouse press sets Pressed and calls SetKey with the hit key, and the button release calls SetKey(0). A PC key press turns the event's key and text into a keypad key with KeyForKeyboard, stores it in KeyboardKey and calls SetKey. On release the view runs KeyForKeyboard again on the release event and lets the key go only if the result equals KeyboardKey. focusOutEvent clears KeyboardKey and calls SetKey(0).

This gives three faults. First, SetKey holds a key only until the next SetKey, so a fast click can put the key down and up within a few instructions. The monitor needs 32 scans in a row, about 1300 instructions, and misses it. Second, matching a release by its text fails whenever a modifier is let go first. The press of Shift+2 gives '@', but the release of the bare 2 gives '2', so nothing matches and '@' stays held until focus leaves. Third, there is only one KeyboardKey. Pressing A, then B, then releasing B calls SetKey(0), which drops A while it is still physically down.

The board now offers PressKey and ReleaseKey. PressKey returns a stroke, and the board keeps each stroke down and then up for at least kKeyHoldSteps instructions. I will use these for both mouse and keyboard, keeping the mouse's stroke in MouseStroke. This is better than adding a timer in the view: the minimum hold is counted in CPU instructions, so it holds whatever the clock speed, and the board's lock already serialises strokes.

For the keyboard I match a release to its press by physical key, not by text. PhysicalKey returns the native scan code, or, when that is 0, the Qt key tagged with bit 32 so it cannot clash with a scan code. A map from physical key to the keypad key and its stroke supports several PC keys at once. KeyboardKey and a new NewestPcKey record the most recent press. The highlight returns to the mouse position when that newest key is released, and IsPressed becomes MouseDown or KeyboardKey non-zero, so the header changes along with Draw.

Edge cases to handle:
- Auto-repeat presses are still ignored, and auto-repeat releases of a held key are ignored too.
- A second press of a key already in the map, whose release went to another window, is simply a new stroke that replaces the old entry.
- Without scan codes, the Qt key of a release can still differ from its press. So a non-repeat release with text that matches nothing lets go of every held key through LetGoOfKeyboard. Each stroke still gets its minimum hold, and modifier releases, which have no text, are left alone.
- focusOutEvent uses the same LetGoOfKeyboard.
- A mouse press resets KeyboardKey and NewestPcKey. Per its comment, a PressKey with no key lets go of every key.

Tests should pin down the following:
- A press and release with no steps between them is still read by the monitor.
- Shift+2 released in the order Shift, then 2 leaves nothing held.
- Two overlapping PC keys release independently.
- Events with a zero scan code take the let-go-of-all path.
- Losing focus releases every held key and clears the highlight.